Computing the margin extents of codings gets very slow on documents where passages are coded many times or are packed with marks. For each coding, finding its end paragraph walks the marks one by one, so the cost grows with codings times marks. The extents should stay the same, but the time should grow roughly with the number of codings.

CodingExtents loops over the bookmark ranges and calls BookmarkDoc::endParagraphPosition for each one. That call is given a character reader and a per-position predicate, rd->isMarkAt, and it steps across adjacent marks position by position. When a passage carries many codings, every coding repeats the same walk over the same run of marks. That repeated walk is the quadratic part. I want to collect the positions of the marks once, before the loop. I keep only those where rd->isObjectAt holds. Then I build a MarkRuns from them and call endParagraphPositionByRuns, which can jump over a whole run instead of stepping through it. Memoising per range would not help, because the ranges differ. Precomputing the runs once per call is cheap, and I reserve space for the marks up front.

RichEditor::bookmarkParagraphs uses the same walk, so it should switch to the runs as well, or the two could disagree on the end position. A test should pin down that the run-based search returns exactly what the mark-by-mark walk returns. It should use random mixes of paragraph ends, letters and object marks, random ranges over them, and ranges that end at the last position. It should also check that the runs report the same marks as the plain per-position lookup.